When a catalog refresh fails because the table cannot be read, the error message always uses the wording for a plain read, even when the refresh comes after a save or some other operation. Callers should be able to say what they were doing so that the user sees words that fit the situation. Callers that say nothing should keep today's read wording.

Today RefreshAllKat only passes the catalog tree kind to explorer::listing::refreshAll. In the catch block, refreshAll calls textRefreshError with just the error number and description. A failed refresh is therefore always worded as a read, whatever the caller was doing. Other callers are already moving to more specific wording, for example NichtGeoeffnet where a dialog could not open, so the catalog refresh should carry the intent too. I'll add a db::Vorhaben parameter to refreshAll and to RefreshAllKat. It defaults to Vorhaben::Lesen, so every existing call keeps its message. refreshAll also has meldeWeg before the new argument, so RefreshAllKat has to pass true explicitly to reach it. The header now needs db/dberror.h for the enum.

I prefer a parameter to having callers catch and re-report the error themselves. refreshAll already reports the failure and restores tree and list, and reporting twice would duplicate that logic. Callers that pass a specific Vorhaben probably need a look one by one. The "Element nicht gefunden" message is not a read failure, so it keeps its fixed text. textRefreshError must accept the Vorhaben argument, which still needs checking. A test should force a DbError during RefreshAllKat with a non-default Vorhaben and check that the message uses that wording, that the function returns false, and that tree and list are unchanged. It should also check that the default call still shows the read wording.